The tag-stripping tests only cover small, well-formed inputs. They say nothing about an unclosed "<", a tag at the end of the text, or a "<" nested inside a tag. That behaviour should be pinned down so that later edits to page-text cleaning cannot silently change it.

The StripTags test runs a table of input and expected pairs through the cleaner. Today it covers empty brackets, a lone ">", and "<<>>" giving ">". That last case already suggests the rule: a tag runs from a "<" to the first ">" after it, and a stray ">" is kept as text. What is missing is the other half of the rule, a "<" that never closes. I want the table to state that such a "<" and everything after it stay verbatim, as in "abc<" and "<a<b". Tags before an unclosed one are still removed, so "x<y>z<w" becomes "xz<w". A tag at the very end must vanish completely.

I also want nested "<" cases. In "<a<b>c>d<e>", the first tag should end at the first ">", leaving "c>d". I still need to check that the stripping code in text_clean really behaves this way at the string end. If it does not, it needs a fix alongside the tests. Adding rows to the existing table keeps each case traced through SCOPED_TRACE, so a separate test is not needed. While I am in the file, I am putting the includes in alphabetical order by moving the grid_colours header after text_clean.